The memory dataset works out record-buffer sizes with its own private type table, and parameter sizing keeps a second copy of the same fixed sizes. The memory dataset also gives fixed wide-char fields no room in the record. All per-type buffer sizes should come from one shared source that matches what the field classes read and write.

Today TMemDataSet::InternalOpen lays out records with a file-local NativeSize. That table handles ftWideString but not ftFixedWideChar, so a fixed wide-char field falls to the default and gets 0 bytes, while its field class probably reads and writes (Size+1)*2. TParam::GetDataSize repeats the fixed-size cases: 2 for boolean, smallint and word; 4 for integer, autoinc, date and time; 8 for float, currency, datetime and largeint; sizeof(TBcd) for BCD. Two hand-kept tables like these drift apart. I'll declare one FieldDataSize(Type, Size) in the header next to ftBlobTypes. It returns what a field class's DataSize gives and 0 for BLOBs and for any type kept outside the buffer. I'll define it in the dataset source and add the missing ftFixedWideChar case.

InternalOpen then calls it. TParam keeps its value-based string and bytes cases, and only its default branch passes Size 0 to the shared function for the fixed types. I won't give TParam a size-driven string rule. A test should loop over every field in the fixture and check that each field's DataSize() equals FieldDataSize(DataType(), Size()). That way a new field class or type can't quietly break record layouts.